Listing the recorders sometimes breaks the burn that follows it. The next burn writes nothing but still reports success. Listing recorders must finish cleanly and leave every drive free, so that a later burn can open the drive by its address and actually write.

Right now recorderNames calls burn_drive_scan once and gives up if the result is not positive. It then reads each drive's address and frees the list. In libburn the scan runs in a library thread. A return of 0 means "not finished yet, ask again", not failure. So when the first call returns 0 we leave while the scan keeps running, and it probably collides with the next burn. Even after a finished scan, every scanned drive stays grabbed. Freeing the info list does not release that grab, so the burn that tries to acquire the drive again by address can find it still held.

My fix is to call the scan in a loop, sleeping 10 ms between calls with usleep, until it returns nonzero. A negative result is an error and returns the empty list. After copying each address I call burn_drive_info_forget on that entry so the drive is released. I use a poll loop instead of treating 0 as failure because the 0 result is exactly the case that causes the damage. This needs unistd.h included for usleep, if it is not already. The loop has no timeout, so a scan that never finishes would hang the call; I'm accepting that for now. A test should list recorders, then burn, and check that data was really written. It should also check that a drive can be acquired right after listing.